The equaliser works out its stage targets and output volume from the current settings at the start of every audio block, even though those settings almost never change between blocks. That repeated work is wasted on the audio thread, and it adds up with small block sizes and several bells. The equaliser should only redo that work when a setting that feeds the targets or the volume actually changes, or when it is prepared again for a new rate or block size. The audio it produces must stay exactly the same as now, including when a setting changes mid-stream.

Right now `Egaliseur::traiter` builds a fresh `CiblesEtages` and calls `ciblesEtages (reglages, frequence, cibles)` on every call, getting the volume in dB back as well. Both results depend only on the settings and on `frequence`, which is set in `preparer`. So I can keep the last targets, the last volume and a copy of the settings they came from as members, and recompute only when the incoming settings differ from the copy or nothing valid is stored yet. `preparer` clears the valid flag, so a new sample rate always forces a fresh computation. The compressor is getting the same treatment for its coefficients, so both stay consistent.

How I compare settings matters. Plain `==` on floats would treat a NaN setting as always changed, so the cache would be rebuilt every block, and it would treat -0 and +0 as equal even though they might lead to different targets. Comparing the raw bits avoids both problems. I compare volume, the low and high cuts with their slopes, the bass and treble shelf frequency and gain, and each bell's frequency, gain and q. These are the fields the targets and volume are built from. I still need to check that `ciblesEtages` reads nothing else from `ReglagesEQ`, because any field left out of the comparison would leave stale targets in place. The bell loop assumes both sides have the same number of bells, which should hold if `cloches` is a fixed-size array. That is also worth checking.

In dynamics-only mode the code goes on to change the cut entries of `cibles`. So I copy the stored targets into a local before that step, and the cached copy is never altered. The header needs the new members, with the targets value-initialised.

A test should check three things. First, that block-by-block output is bit-identical to the old behaviour over a stream where settings change partway through. Second, that a NaN setting gives stable results. Third, that calling `preparer` again at a different rate picks up new targets.